The directory listing has its own clock type and default clock, separate from the seconds clock that the download and resume code already use. I want a single monotonic seconds clock used everywhere, and clock parameters that are not copied on every call.

Right now send_file and scan_text take a SecondsClock by value, and so do resume_query and text_resume_offset. monotonic_seconds, which reads CLOCK_MONOTONIC with clock_gettime, lives in the resume-negotiation source. Listing uses its own ListingClock with listing_clock_seconds as the default, and ListingTest is built around that pair. SecondsClock is probably a std::function. If so, passing it by value copies it at each step down the call chain. Passing it by const reference avoids that. The default argument monotonic_seconds still works, because the temporary it produces lives until the call ends.

Here is what has to change. monotonic_seconds moves out of the resume source into somewhere shared, which also drops that file's time.h include. The send_file and resume header declarations get the const-reference signature. Listing switches to SecondsClock and monotonic_seconds. In ListingTest, list() keeps taking the clock by value, which is correct because the served lambda captures it and may run later. Tests should check that an injected fake clock still controls when "WAIT" is sent during scans, and that calls relying on the default clock still build and behave as before.